Filling a tree view with many top-level items slows down more and more as the tree grows. Each added item seems to make the cached areas of the whole tree stale. Adding items should cost work only for the new item, so that filling a large tree stays linear.

Today the tree view holds its top-level items in a plain TpxContent. The base ChildAdded probably invalidates the cached areas of every existing sibling, not only the newcomer's. Adding N items one by one therefore redoes work on the whole tree each time, which is quadratic. For a tree view that is wasted work: a new sibling does not change the areas of the other siblings. Only the new child's subtree and the holder's own area become stale. I want to keep the generic behaviour of TpxContent as it is. So I add a small subclass, TpxTreeViewContent, that overrides ChildAdded, and create that in the TpxTreeView constructor instead.

The override has to respect a few cases. While loading, or when the child is not a visual object, it defers to the inherited ChildAdded. Otherwise it calls RecalcUpdateRect on the child. If there is an effect, it marks the effect image stale and repaints. It realigns only when the child's Align is not vaNone. The FContent field must change type to match.

A test should check three things. First, bulk insertion cost scales linearly. Second, the existing siblings' areas stay correct after an insertion. Third, aligned children still trigger a realign.